Saving a calendar PDF fails when the file's name is already as long as the file system allows, for example 255 bytes. This happens both when replacing an existing file and when writing a new one. The save should succeed for such names as it does for ordinary ones. Otherwise a user who picks a long name cannot write or update the file at all.

Today replaceFile checks isWritablePlace and then hands the work to QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target. That temporary name is the target's name with a suffix added (".XXXXXX", seven bytes). When the target's name is already at or near the folder's NAME_MAX, the temporary name cannot be created and the whole save fails, even though the target name itself is legal. I want to detect this case up front. On Unix I ask pathconf with _PC_NAME_MAX on the absolute folder and compare it with the encoded file name's byte length plus seven. If pathconf gives no positive limit, or the platform is not Unix, I keep the current path.

When the name is at the limit, an existing regular file goes through rewriteInPlace, which already handles the in-place case. A missing file gets a new writer that opens with NewOnly and Unbuffered, so a full disk shows up in the write itself, and the writer removes its partial file on failure. I don't shorten the temporary name instead, because QSaveFile chooses it. The tests need 255-byte names, both replacing an existing file and creating a new one, and both should succeed.